The JACK link tests do not cover two risks in connection handling. One is that a newly opened connection loses its first message because the connection is not yet in effect when the message goes out. The other is that a send racing the disposal of its port could deliver something after the port is gone. Both need tests that tell JACK's own overruns apart from our bugs.

The tests that read a child device's output through timed line reads are also fragile. They can cut off output early or wait without running the controller. They should poll the child's full output while the controller keeps running.

Nothing checks that a connection carries its first message. The current tests open a link, wait until it is connected, and only then send. A message sent right after `openMidi` returns, before JACK has the ports connected for a cycle, could be dropped and no test would notice. I want a test that opens and closes through the controller 200 times and sends one player time straight after each open. Each time is patched with `timecode::format(0, 0, i / 25, i % 25)`, which makes every connection's message unique so `waitFor` can find exactly that one.

A loss during a cycle JACK reports as an xrun may be JACK's fault, not ours. I compare `peer->xruns()` before and after each round and file each loss as either clean or in an overrun. Clean losses must be zero. Overrun losses may be at most 10, which still catches a server so overloaded that the test proves nothing. I also check `midi.overflows()` stays 0. The message that reports `lost[0]` is only streamed when the expectation fails, so it never indexes an empty vector.

The second new test races a sender thread against `closeMidi`. The thread sends 200 MMC stops 100 µs apart on the saved `midiout` and the controller's `dest`, and the main thread closes after 5 ms. A counter of sends made after disposal has to be positive in each of three rounds, or the race never happened. Once all rounds are done, the peer's received count must stay the same over 100 ms. Every event it did get must equal the stop exactly, so a half-disposed port cannot leak garbage.

For content-based waits, counting events is the wrong tool. JACK occasionally hands an event over twice, so `waitForCount` can be satisfied by a duplicate. The flood test also had to combine a count wait with pumping until `back()` was the stop. I replace `waitForCount` on the peer with `waitFor(bytes)`, which waits until an equal event exists. The flood test then waits for its stop directly. The peer program used `waitForCount` as its pacing, so it now sleeps 10 ms per loop instead.

The child processes write their output to a file in the test temp directory, and the test re-reads all lines on each poll inside `link.pumpUntil`. Until now, `readLine(10s)` blocked without running the controller, and in the virtual-interface test a 100 ms gap ended the read early. Now the sim test waits until the last printed event is the locate. The kill test rebuilds its event list on each poll and drops the leading "ready" line, which the earlier wait guarantees is there. The peer now prints each byte with a trailing space, so I need to confirm `fromHex` tolerates that. I also drop the direct include of ChildProcess.h and must check that it still comes in through another header.

Last, I fold the sysex table into its test as hex strings, with a pad length for the long log start. Filler goes in before the closing F7, so the 70,000 now includes the end byte.